The game engine decides and stores raw 0x00BBGGRR colours and on-screen captions, such as tour colours, the highlight colour, and "Стоп"/"Далее"/"Конец". Per-number draw state is kept as colour integers. The engine should describe what a cell or button is, in game terms, and leave how it looks to the view. That way the look can change without touching game logic.

Today the header defines NomerColorTable as an array of qint32, one entry per number, holding the colour the number was drawn in. Zero means not drawn. ForEachUndrawn tests that entry against 0, and the engine writes KletkaColor (a colour) into it. So the game state is really a paint record. I want it to record the cell's meaning instead: free, on the card, or drawn in a given tour. That is the Kletka enumeration from core/IgraShow.h. The table becomes an array of Kletka, and the undrawn check asks IsDrawn rather than comparing with zero. Otherwise "on the card" or "awaited" states could be mistaken for drawn or undrawn ones.

The header has to include IgraShow.h. Every user of the table changes too. NewIgra fills it with Kletka::Free. AddTiragNomer stores KletkaNow. The view interface receives Kletka and tour numbers. Tests should pin three things: a drawn number stores Kletka::Tur1, a new game resets the table to a default KletkaTable, and awaited cells still render as IgraLook::ColorOf(Kletka::Awaited).